When the school list arrives, its search keys are built in a separate background pass over a list that was just grouped in the background. Until that pass finishes, searches run without keys and are slower. The keys should be ready the moment the grouped list is installed. The grouping work already walks every name, so building the keys twice is wasted effort.

Today SchoolList::setFullList stores the titles and sections, creates a fresh Keys, and queues keys->make(sections) on the GlobalQueue. Keys stays null until that job sets ready. Grouping, already done in the background, will now also hand the callback SchoolSearch::Keys built from the names in grouping order, so SchoolList needs a way to accept keys that are already made. I am adding a second setFullList overload that takes the keys and sets them directly. It does not queue anything, and it emits changed() in the same way as the first. I am factoring Keys::make into a set(made) that assigns the keys and stores ready with release ordering. That keeps the synchronisation in one place for both paths.

I am keeping the two-argument overload for callers that have no keys. Switching every caller would be more than this task needs. The controller needs to pass the keys through. A test should check that keys given through the new overload are usable straight away, and that they match keysOf(sections) for the same list.